When stored rates are read from a file with only a check of the packet's change log, that change log is still read through in full, block by block, and then thrown away. For large packets this is wasted reading. Sources that can jump ahead should pass over those bytes instead. The answer and the error texts must stay exactly as they are.

Today StreamPacket reads everything through its PacketInput. When the change log is only being checked, the passing-over code clears the window and then loops. Each pass resizes the window to at most kRowBlock bytes, reads into it and drops it. ReadStoredRates works on a file descriptor that could simply seek, yet it pays for the full read. I'll give StreamPacket an optional skip callback, defaulted to empty so existing callers stay as they are, and hand it to PacketInput.

In the passing-over code, skip is tried only when count is no more than unread_. That keeps the promise never to go beyond size. If skip returns false, the existing read-and-drop loop runs as the fallback. When skip succeeds, unread_ and position_ must move just as a read would move them. ReadStoredRates then takes its skip from input.Skip(). That function probably still needs writing or checking.

A test should run one large packet twice, once with a skipping source and once with a non-skipping one, and compare them. The change log must be longer than the first read. Both runs should give the same upload time and rates, and read plus skipped should equal the packet size. Nearly the whole log should be skipped in the first run and nothing in the second.